The benchmark has to keep working once the library no longer falls back on a built-in empty storage backend. Without an installed storage side, every service call will fail, and the benchmark's fresh CLDB setup would then stop running. The setup should install a suitable backend itself.

Right now `StorageBackend::Current()` quietly creates an `InMemoryStorageBackend` when nothing is installed. The benchmark's `SetUp` depends on that. It fills in `args`, creates the lmdb directory and calls `s.manager.Initialize(args, offline)`, without ever choosing a storage side. The library is changing so that a missing backend makes every service call fail, and `Install(nullptr)` uninstalls. The in-memory backend is also moving out of platform and into support. With that, `Initialize` would probably fail, and `SetUp` would return false.

The fix is to install a fresh `InMemoryStorageBackend` explicitly in `SetUp`, before `Initialize`, and include it from `support/InMemoryStorageBackend.h`. I could write a custom backend, the way the example does. The in-memory one is the better fit, though, because it reports a client it has never seen as dirty, and the CLDB then gets created fresh, which is exactly what the benchmark needs. `SetUp` also has to make sure the build links the support code.